A termination signal that arrives while the process is shutting down, such as a second SIGTERM, still makes the watcher thread ask the process object to quit. By then that object or its tasks may be mid-destruction. Once the last IPC object is gone, signals should no longer trigger a quit, and any quit already in progress should finish first.

The signal handlers, the self-pipe and the watcher thread live for the whole life of the process. WatchSignals reads a signal number from the pipe and, whenever VProcess::Get() returns an object, asks it to quit. The XPosixProcessIPC destructor does nothing today, so after the object goes away and shutdown proceeds, a late signal can still reach a VProcess or tasks that are being torn down. The watcher and the handlers can't simply be removed, because they are meant to stay.

So I'll add a file-level mutex, sQuitLock, and a counter, sArmed, of live objects whose Init succeeded. The watcher holds the lock for the whole quit request and skips it when the count is zero. The new destructor takes the same lock to decrement, so it waits for a quit already in progress, and after the count reaches zero no new quit can start. A per-object fArmed flag makes a repeated Init count only once and keeps an object whose Init failed from being decremented. The header comment needs updating to match. A test should send a signal after destruction and check that no quit request is made.